After a sale, the sales screen repaints the sold products' cards by looking up the catalog panel's internal list view by its object name and walking its rows itself. The panel should own that repaint, so the screen stops depending on the panel's internals.

Today `_resetAfterSale` finds the `QListView` named "salesCatalog" and returns if it is missing or hidden. It then collects the sold product ids and walks the rows from the one at the viewport's top-left, stopping at the row count or at the first card that no longer intersects the viewport. It updates each card whose `rowProducto(row).id` was sold. I am moving that loop into a `CatalogPanel` method that takes the id set. The panel already holds `_list`, `_model` and `_catalog`, so there is no name lookup and no `QListView` include in the screen.

The behaviour must not change. A hidden list does nothing, and an invalid top index gives a negative row, so the loop never runs. Only visible sold cards repaint. The sales screen test still checks that sold cards fall inside the painted region. In it I read stock through `producto(uint32_t(row))` rather than indexing `productos()`, probably because that is how the catalogue exposes a single product now.